The menu codes N18 and N29 have no window behind them, so choosing those bill-entry items does nothing. They should open the payment-entry (FK) and receipt-entry (SK) bill windows, the same way the other menu codes already open their windows.

Today registerBillWindows maps menu codes to window factories through WindowRegistry::add. There are entries for the JH and XS entry windows and for the managers such as N47, N63 and N60. N18 and N29 are missing, so the registry has nothing to build for them. The fix is to include the headers for the FK and SK entry windows and register two more lambdas, each of which builds its window with the parent widget. I am keeping the one-line-per-code style rather than inventing a table, because that matches the existing entries.

The shared entry base is also being cleaned up. Unit lookup is moving into a reusable helper, and a key filter is replacing the hand-written eventFilter. That is probably so the FK and SK windows can reuse the same lookup. A test should check that N18 and N29 resolve to widgets of the right class. It should also check that no existing code is shadowed by the new ones.